Copying one output to another carries the speaker measurement file name, but the program never actually reads the named files again, so the speaker curves and the final response stay stale. After such a change, each output's named measurement file should be re-imported using the current import settings. Any file that cannot be used should be reported to the user. The speaker data and the final response display should then reflect what was read.

Today `TMainForm::ReimportSpeakerData` only loops over the outputs and resets `SpeakerResponse` for those with an empty `SpeakerFile`. Named files are left alone, and a comment defers reading them to the measurement import. That import now exists, so this deferral is the gap.

I'll collect every output's field into one array and call `ImportSpeakerData` once. The settings come from the configuration's import format and reference level and from the session's microphone sensitivity and configuration folder. The frequencies come from `TheResponseGrid`. Handling all outputs together, rather than each separately, leaves the import to decide things across fields. For each output I show its message, if any, as an information dialog.

On out-of-memory, the previous curves stay untouched. Otherwise the field takes the import's field text, and the response is cleared and filled with magnitude and phase. Each copy is clipped to the shorter of the curve's length and the response's size, and phase is clipped separately in case it is shorter. An empty field therefore still ends with a zeroed response, as before. Afterwards the final response is redrawn.

The copy-all test has to change. It used a made-up Windows path, which the real import would now try to read. Instead it writes a temp file holding text that is not a measurement and names that file on output 1. It then checks that output 3 carries the same path. It pins down the exact dialog sequence: the copy confirmation, then the "is not a valid CLIO exported data file." refusal twice, because both outputs 1 and 3 name the file. It then removes the file.